The path dialog and the Choose Directory dialog repeat the 260-byte path record size as a bare number. They also get their command numbers from the application's command header. The pages should carry their own sizes and commands, so they stop depending on the application layer and the sizes are stated once.

TPathDialog writes 260 as a literal three times: for the TInputLine limit, for the record copied in with copyPath, and for the buffer handleEvent fills before opening TChooseDirDialog on cmBrowse. TChooseDirDialog does the same with 260 for its records and 512 for directory strings. Both include app/commands.h only to get cmBrowse and cmNewDirectory. I am moving those commands into the page headers and naming the sizes. The record size goes in path_record.h next to copyPath, with the 259-character note. The directory size lives with the chooser. The other route would be to keep the numbers in commands.h, but that keeps the dependency on the application layer.

The browse buffer has to match the record the chooser's getDirectory writes. If both use one constant, the two sizes cannot drift apart. The include of app/commands.h can then be dropped. The tests should move to the new page support, and the record buffers in them should use pathRecordSize. A test should still check that getData returns the typed path, NUL-terminated within that record.